The synth model still has no single place for the edits the views, the assistant and the probe tool all need. Today it can change a sound's visual as one undoable step, and a whole sound can be committed with a check, but nothing else. Wiring ports together, adding, removing, duplicating or replacing modules, dragging knobs and macros live, making and editing macros, dragging visual knobs, and choosing what an analyzer shows all need proper operations. Each should give one clean undo step and should refuse bad requests with a clear error. Knob and macro drags must stay cheap while they run.

Right now the model's header offers setVisual as its only edit besides committing a whole sound. setVisual ignores a visual equal to the present one, stores it, saves it, and registers an undo step. Every other change has to be worked out by the caller and pushed through commitChecked. That is fine for a rare edit. It is wrong for a knob drag, which would run a check, a reload and an undo step for every mouse movement. It also spreads the rules about ids, stereo twins and the summed voices and master across every caller.

I want the model itself to own these operations, grouped by area. Wiring and modules go in one place, live settings in another, macro drags, macro editing, and visual knobs with analyzer displays each get their own. The class stays one object, but each area lives in its own source file. The structural edits work out a PatchEdit on the open sound and then commit it through commitEdit. The pure edit functions can then be tested and benchmarked on their own. The benchmark gains a case comparing addModule and removeModule against addModuleEdit and removeModuleEdit followed by commitChecked. A header forward declaration of PatchEdit is enough here. Drags go the other way. setParam and moveMacro change the sound and the engine live and hand the sound to the library's autosave, with no check and no undo step. On release, one undo step is registered against the value remembered on press. editStart_, macroStart_ and visualEditStart_ hold those remembered values.

setVisual moves with the visual knobs. Its definition leaves the visual file. It keeps its contract of doing nothing for an equal visual and registering one undo step. It also makes the sound the user's own first when no request is running. setVisualKnobLive clamps to the knob's range and ignores an index the shader lacks. Analyzer displays get a map of their own and a new analyzerDisplaysChanged signal. Entries stay for the model's life, even for removed nodes, so a lesson's marks survive an undo that removes and restores a node.

The edge cases need care. A drag that ends where it began, or one that ends while a request runs, must leave no undo step. A macro's value stays within 0…1, and a logarithmic target moves geometrically. A ninth macro is refused, as are a blank name and targets that checkMacros refuses. Single-instance types cannot be duplicated or replaced, and modules of your own cannot be replaced. removeModule bridges the gap through "in", "left" and "right". It drops the summed voices and the master together, and only once no effect needs them. Ids come from newModuleID: "osc.basic@1" gives osc and "fx.reverb@2" gives reverb, made unique with 2, 3, … by uniqueNodeID, which falls back to "module" for an empty base. newLinkID starts at the link count plus one. setParamChecked snaps a catalogue setting to its steps and keeps it within its range, and it checks a plug-in knob against its own range.

Beyond the header, the probe tool needs wiring and module steps. Some of those steps take optional trailing words, such as the settings for an added module. The step table therefore gains a takesWord predicate, and the module steps get their own list. The benchmark gets a drag-step case that times one knob movement and one macro movement against commitChecked of the same change.

Tests should pin down the id rules above, including a duplicate link being refused. They should check that an unchanged drag leaves no undo step and that undoParamEdit puts the value back and registers the reverse. Removing a module should re-link what it bridged. A macro move should put each target at the same share of its travel. Setting an analyzer mode should keep the marks, and an empty mark should clear them.